Hard-wrapped plain-text books, where each line ends with a break at a fixed width, currently scroll with their line breaks in the way. The reader should join such wrapped lines into running text, with this on by default. Since some texts read better with their breaks kept, it should be possible to turn this off in the Preferences dialog with a "Join wrapped lines" checkbox. The choice must be saved with the other settings and read back at the next start, before the last text is reopened.

Today the settings know the speed, the window placement, OnTop, Underline, the font, the hyphenation toggle, the last directory and the last text and position. SetReadingText hands the loaded content to the one-line text unchanged, so there is nothing to switch and nothing to persist. I plan to give TPreferences a JoinLines field that defaults to true, add JoinLinesCheck to the preferences form (which makes the form taller), and copy the flag in and out the way Underline is handled, so that Cancel leaves it alone. The form keeps it as FJoinLines and passes it to FText->SetText. LoadSettings reads it with ReadBool and a default of true. SaveSettings writes it next to Underline.

Ordering matters. The last text is reopened at start-up, so LoadSettings has to read JoinLines before that reopen, or the first line would be built with the wrong setting. A value on disk that is neither 0 nor 1, such as JoinLines=2, is worth pinning down in the new app test. This settings round-trip test should seed JoinLines=0 and check two things: that the form starts with it off, and that it is written back as "0" and not left at the default.

I considered joining lines as a step inside file loading. I am keeping it in SetText because the option has to apply to pastes as well as to files. Keeping it there also means a changed preference takes effect on the next open without any extra path. Other tests should cover the checkbox caption and the Execute copy-back for both OK and Cancel.